Writing a texture file takes the engine texture kind as its own argument, apart from the write options that already carry the engine profile, palette-file kind and green-flip setting. It also takes scale and format bundled in a small form struct. Callers end up passing two loose pieces next to the options they just filled in. Every setting that affects how a texture is written, including the engine sidecar, should travel in one options value. The call should name scale and format plainly, so call sites read clearly and stay consistent.

Right now writeTextureFile takes a TextureFileForm holding scale and format, a TextureWriteOptions, and a separate EngineImport::TextureKind. It passes the kind down to writeEncodedTexture. The only thing that uses the kind is the call to EngineImport::writeEngineSidecar, which runs for Png and IndexedPng output. The engine profile that call also needs already comes from options.engine. So the kind sits apart from the value it is always used with. In the OBJ bundle exporter the caller computes the kind once into a local and has to repeat it on both calls: the indexed attempt and the plain-PNG fallback.

I'll add a textureKind field to TextureWriteOptions and read options.textureKind at the sidecar call. I'll drop the kind parameter from both functions. I'll also replace the form struct with plain scale and format parameters. Both are per-call values: the fallback changes the format but keeps the same options. That is why format does not belong in options either. The fallback already changes only paletteFileKind on the same options object, so the kind carries over into the retry without being repeated.

TextureWriteOptions needs the new field. Its default probably needs a look, because any caller that never sets it will now get that default kind in its sidecar instead of a kind it passed explicitly. Every other call site of writeTextureFile, and any code that builds a TextureFileForm, must be found and updated. If nothing else uses the form struct, it can go. A test should pin down that the kind set in the options reaches the sidecar for both Png and IndexedPng, and that the kind is the same after the indexed-to-plain fallback.